When the launcher cannot show a window, it still takes the single-instance lock first and checks the display afterwards. For that moment every later start is handed over to a launcher nobody sees. The failure box also quotes only DISPLAY, so on Wayland it names the wrong display or none. Ignored command-line arguments go into the log raw, so a newline in one can fake a log line of its own. A start that fails after Init goes through the normal exit path, as if the launcher had run. Please fix all four, and make the updater match.

Today `Run` checks ver.dat, then builds the `CSingleInstance` guard and calls `Check`, installs the crash-dump filter, and only then calls `DisplayOpens`. When the display fails, the box is shown and 151 is returned. By then the guard has existed for the whole time the box and the file log took to come up. A second start in that window sees a running instance and calls `NotifyRunningInstance` on a launcher that is about to end unseen. The display work now covers more cases: none named, one that cannot be opened, and one that never answers and is probed in a child process. That makes this window longer, so the order has to change.

I'll move `DisplayOpens` to just after the ver.dat check and before the guard. It still comes before any thread of the start-up, which the fork-related comment needs, and it now also forks the probe child, so I'll add that to the comment. I'm keeping it after the ver.dat check on purpose. On failure `DisplayOpens` starts the file log, which probably needs the version file to find its folder, and a missing ver.dat should still give exit code 1 as before. The crash-dump filter now comes after the display check. I think that is acceptable, because the probe's risky part runs in a child process. Moving the guard earlier instead would not help, because the lock is exactly what must not be held.

The message text builds its display name from `getenv("DISPLAY")` alone. On a Wayland-only session it prints empty quotes. I'll ask the display module for the name it actually tried, `DuiLib::DisplayName()`, and drop `<cstdlib>` here since `getenv` is no longer used. The updater's `EndWithoutDisplay` has the same code and gets the same change.

Ignored arguments come from anyone who can start the program. `LogIgnoredArguments` writes them with `%s`, so an embedded newline starts what looks like a real log line. I'll pass each one through `PULIB::EscapeForLog` so control characters are escaped, in both programs, and note this in the comment.

For the failed-start paths (Init false, empty language, no main window), `ExitApp(false)` was used so the worker pools are joined before statics go away. It is the normal exit, though, and probably reports an exit event for a launcher that never ran. It may also leave the telemetry started by Init running. I'll call `EndFailedStart` on all three paths. It stops and joins the pools and telemetry without sending the exit event. The normal end after the message loop and the signal handlers keep `ExitApp`. The start-up order description in the header also needs the same rewrite: display as step 2, lock and crash filter as step 3, headless only when asked for by name, and `EndFailedStart` from step 5 on.

Tests should check the following:
- Started without a display and without the headless opt-in, the launcher exits 151 with the box text, and a second launcher started while the first is failing is not handed over to it. No lock is taken, so the second one does its own display check.
- A missing ver.dat still gives 1 before any display check.
- An ignored argument containing a newline appears as a single escaped warning line.
- The box names the Wayland display when only that is set.
- A failing Init joins the pools and sends no exit event.